When the installer cannot look into a branding package's squashfs image, the loop-device and mount failures are printed with perror straight to stderr from inside the Env. This breaks the rule that an Env prints nothing. The failing step and its reason should come back to the caller, so the installer can report it in its own way.

Today lookIntoImage and every findFileInImage override return only an ImageFileResult. When the result is Failed, the reason has already gone to stderr through perror, under a label such as "mount squash" or "SET_FD". The caller in keepsBrandingProtected cannot say which step failed. The loop-mount test has to capture stderr and match the "mount squash: " prefix to learn it. I want lookIntoImage to fill a Status out-parameter instead, with the step's label as its subject. That means threading a Status& through Env, EnvWrapper, PosixEnv and RootedEnv. keepsBrandingProtected then passes the failure to reportSystemFailure when it is not ok.

An out-parameter keeps the three-way Present/Absent/Failed result as it is, instead of folding the result into a Status. RootedEnv's failure to resolve a path returns Failed with failure left ok, because no step was tried. The caller must only report when failure is not ok. In the test, failure should stay ok across the Present and Absent looks. After the look at the shifted offset fails, its subject should be "mount squash", and nothing should remain mounted.